When a sub-quote is closed at a client price different from the proposed one, the commission on the price is still worked out from the proposed value rather than the price the client will actually pay. In the worked case the client pays 650 but the commission is 5 % of 632.22. The net margin, its percentage and the cost breakdown are therefore overstated. The commission should follow the client's price, and the stored margin and breakdown should agree with it, so the figures people approve match the real sale.

The whole-sub-quote test currently expects a net margin of 144.22, which it documents as 650 - 431.06 - 43.11 - 31.61. That 31.61 is 5 % of the proposed 632.22, not of the client's 650. The closing probably takes the price commission from the proposed sale value and never revisits it once a different client value is set. The margin percentage of 22.19 and the costs slice of 74.72 inherit the same error.

The fix belongs in the engine: the price commission must be based on VALORCLI. Alongside that, the proposed client value should be the unit price times the quantity, as if it had been typed, and commissions should be kept in cents as the worksheet stores them. I would rather not patch the margin after the fact, because the commission column itself (VALCOM2A) is stored on the quote too. The approval form now reads MARGEMLIQ and MARGEMPRC per quantity, so the stored values have to be right.

This test should pin down each stored figure:
- VALCOM2A is 32.50.
- MARGEMLIQ1 and MARGEMVALOR are 143.33, which is 650 - 431.06 - 43.11 - 32.50.
- MARGEMPRC1 is 22.05, which is 143.33 over 650 rounded once.
- The breakdown slices stay at three. The base cost stays 431.06, costs become 75.61 (43.11 plus 32.50), and the margin slice is 143.33.

In the lines I am changing, the other 43.11 term is the same in the old and new margin arithmetic. The second quantity's expectations (1154.40, 230.86, 20 %) stay as they are, which guards against the change leaking into rows where the proposed and client prices already agree.